Converting an old version-2 sheet file onto itself overwrites it. The lines the current version has no field for are silently lost. Converting a file in place should be refused with an error naming the file, and the original should be left exactly as it was.

Today ConvertSheetFile reads the input, and for a version-2 file it pulls test formats from formats_file or the installation's dDflt.shw, then writes to out. Nothing stops out from being the same file as in. The conversion keeps only what the current version has fields for, so writing over the source drops the rest for good. I want to refuse that case before any formats are read or anything is written, setting result.error to a message that ends with out's path.

A plain path comparison would miss spellings like dir/./d1.jsf. So I use std::filesystem::equivalent with an error_code overload, and that needs <system_error>. The overload doesn't throw when out does not exist yet; it sets ec and returns false, which is what I want. The header comment should also say that a version-2 file is never written over itself. In the FailuresWriteNothing test I convert d1.jsf to itself and to the "./" spelling. I expect ok to be false and the error to mention d1.jsf, and the file contents to still match Version2Text().